Every benchmark program carries its own copy of the same console reporter that records each benchmark's time so a ratio can be printed afterwards. The copies are drifting apart: one keys by full benchmark name, the rest by function name. I'd like one shared definition so the ratio reporting stays consistent everywhere.

In this file, `RatioReporter` sits inside the anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it stores `GetAdjustedRealTime()` in `times`, keyed by `run.run_name.function_name`, then forwards the runs to the console reporter. The same class appears nearly verbatim in several other benchmark files. The display-list benchmark is the exception: it keys by `benchmark_name()` because `BM_WalkAppearances` runs with `->Arg(2000)` and `->Arg(4000)`, and keying by function name would make those variants overwrite each other.

I'll move the class into a shared `bench/ratio_reporter.h` and include it here. That header has to offer both lookups. `times` stays keyed by function name, so this file's ratio code keeps working unchanged. `by_full_name` is keyed by full name, and the display-list `print_ratio` switches to it. A single map that picks one key would break one group of files or the other.

Every benchmark binary needs to build against the header. A test should check that the printed ratios are the same as before, and that the two argument variants get separate entries in `by_full_name`.